Several register tests build the same fixture by hand: a "Small" account holding one Coffee row and a "Big" account with generated rows. Each copy can drift from the others. The tests should share one setup that reports failure when the rows cannot be generated.

Most register tests open with the same four lines. It adds "Small", adds "Big" as a USD checking account with a starting balance of 2500, adds a Coffee transaction of -300 on 2024-01-02 to Small, and verifies addGeneratedRows with 3000 rows, 4 per day and scale 1. One parameterised test uses the same shape with its own rows, perDay, amountScale and startingBalance. I want a single helper in the shared test support code, next to addGeneratedRows. Its defaults will match the common case, so most callers pass only the fixture, and the parameterised test passes its own values. QVERIFY only works inside functions that return void, so the helper can't verify anything itself. Instead it returns an optional that is empty when generation fails, and each caller verifies that.

In the test here, small and big become references into that optional, so later uses of small.id and big.id stay as they are. The optional is a local that lives for the whole test body, so the references remain valid. The header needs to include optional. No test behaviour should change. The existing assertions on small and big still pin that down, along with the check that the setup succeeded.